Three things go wrong around house groups and lanes. In a plain plan, reloading the plan from the budget, the area planning, the gross-margin stepping or the house groups can leave a main window caption that no longer matches the open plan. The house group may drop out, and when the time axis is shorter than the plan the last period may be missing. Every reload should show the one caption of the open plan.

Second, the crop windows and the area planning window of one group stay open when the house groups window opens or switches group, so they show the old group.

Third, the lane's normal plant count should take the harvest period into account.

Today the handler for the loader's MainCaptionChanged picks a caption itself. In line production it ignores what the loader sends and uses TMainForm::PlanCaption(); otherwise it takes the loader's string as it is. So only lane plans are sure to get the full caption. A plain plan that works in one house group gets whatever each load path builds, which probably has no "Husgrupp" part and can end in a dangling " - " when the plan runs past the axis. The caption is moving to a shared PlanCaption() that the loader can use. The handler should then just set the string it receives and stop branching on Gnd.Linjeproduktion. Keeping the branch would mean two places deciding the caption, which is how they drifted apart. The comment above the connection should say that every load gives the caption of the open plan.

For the house groups window I register which windows belong to one group: KultForm, LpKultForm, MarvoKultForm and AreaPlanning, each fetched with Made(). Made() presumably gives only a window already created, so nothing is built just to be closed. The list sits in CreateForms next to the other form wiring, and the groups window closes them when it opens or changes the group in force.

KData->LaneNormalPlants gains a HarvestPeriod argument, which it forwards to CalcNormPlantor along with MarvoData and Days. Its callers and CalcNormPlantor itself need a look to make sure they agree on the new signature.

A test should clear the title and reload with AktHusGrupp set and PlanLength reaching past the axis. It should then check that the title equals PlanCaption(), contains "  Husgrupp 2    " and does not end in " - ".